The end-to-end test harness can only start a program in the stage's data folder. That covers the Linux build and the Windows build under Wine, but not an installed launcher. A launcher has to find the data files on its own, so a test of it must start it from a folder that does not hold them. Also, waiting until the flight display is drawing, and knowing where screenshots go, are locked inside the flight test or reachable only per file. A new test of installed runs would have to copy them. These should be shared harness facilities that any test can use.

Today `Program` has two constructors. The single-argument one runs `ORBITRAND_PROGRAM`, and the command-line one serves Wine. Both reach the same forked child, which always does `chdir(stage.dataDir())` before setting `XDG_CONFIG_HOME` and exec'ing. So the working folder is fixed. A launcher test needs to start the program somewhere without the data files, to show the launcher finds them itself, and the harness has no way to do that.

I'll give the command-line constructor a third parameter, the folder to start in, and have the child `chdir` there. It still exits with 126 if that fails. The single-argument constructor delegates with `stage.dataDir()`, so the plain Linux run behaves as before. I'm making the folder a required argument rather than a defaulted one on purpose: every existing caller then has to state where it starts. Those callers are the Wine test's sh wrapper, the trace runner and the startup bench, both for its regedit call and for the Wine program. Each of them passes `stage.dataDir()`. A default would let a caller that meant a launcher folder silently get the data folder instead. I'll also reword the header comments to describe both uses.

The flight test keeps a private `waitForFrames`. It grabs frames until both the Speed and Power lines of the heads-up display show more than 10 white pixels, pausing 100 ms between tries. I'll move this onto `Screen` as `waitForFrames(width, height, limit)`. It will compute the boxes through `hudLine` from the shared HUD layout header and count white pixels with `Image::count` and `isWhite`. Passing the size explicitly matters because the layout depends on the display mode. A launcher test may run at a different size than the flight test's `kWidth`/`kHeight`. The flight test then calls the shared version in both places it waits.

Last, I'll split a `screenshotFolder()` out of `screenshotPath`, so a test can point a program or a copy step at the folder itself. Tests should show three things. Existing runs still start in the data folder and behave the same. A program started from another folder actually runs there. And the shared wait still accepts frames only when both HUD lines hold text within the limit.